Message boxes currently show up wherever the window system puts them, often in a corner of the screen. This is worst when no program window has the focus. They should appear centred over the program's main window and stay fully inside the work area. Otherwise users can miss a question or have to hunt for it.

Right now TMessageBoxDialog::Run builds the dialog and calls exec with no placement, so the position is left to the window manager. DialogParent also returns null when no window is active, which is common just after a window appears, and then the box has no owner to sit over. I'll have DialogParent fall back to the first visible top-level Qt::Window. Before exec, the dialog gets centred over its parent's frame. I'm putting the arithmetic in the non-Qt geometry module next to CenterForm so it can be unit-tested. The Qt wrapper calls adjustSize, converts the parent's frameGeometry to a ScreenRect (right/bottom exclusive, so +1), and moves the box.

Edge cases: the parent may be hidden or minimised, or the owner rect may be empty or lie off the work area. In all of these the box is centred on the work area. A box that would stick out gets clamped inside. A box larger than the work area keeps its top-left corner at the work area's start. A table test should cover each case. A Qt test should check the box centre lies within two pixels of the owner centre while no window is active.